The benchmarks still pick the moon model through the old `MoonModel::kPrecise` enum. Callers elsewhere now pass a sky source, such as `PreciseSky()`, to `FindEvents`. The weekly and yearly event benchmarks need to use that form so they build and keep timing the precise model.

In `BM_EventsWeek` and `BM_EventsYear`, the loops call `FindEvents(MoonModel::kPrecise, from, from + 7)` and `FindEvents(MoonModel::kPrecise, from, to)` inside `DoNotOptimize`. Elsewhere the enum is giving way to sky-source objects. The tonight planner, the chart tests, the eyepiece tests and the event tests now call `FindEvents(PreciseSky(), ...)`. `SceneMaker` takes `PreciseSky()`, and chart options carry a `sky` pointer to `&PreciseSky()` or `&ClassicSky()`. Probably `FindEvents` no longer accepts the enum, so the benchmark file would stop compiling. The smallest faithful fix is to pass `PreciseSky()` the same way the other callers do.

I leave the rest of each benchmark alone: the date ranges, the `Arg(2025)`/`Arg(2030)` years, the millisecond unit and `Iterations(1)`. That way the timings stay comparable with earlier runs. `PreciseSky()` is called inside the timed loop. I expect it is a cheap accessor returning a shared object, but that is worth a quick look so the benchmark doesn't end up measuring setup. `BM_MonthChartSvg` may also set a model through chart options and should be checked too. Building and running the benchmarks once is enough to confirm them.